When a file that was listed earlier is opened later to be read, nothing pins down what happens if the path no longer leads where it did. A folder on the way may have been replaced by a symbolic link, or another file may now sit where the listed one was. In those cases the open should be refused with a clear reason naming what changed. When the path is as it was, including through a linked folder that was recorded as such, the open should succeed and read the listed file. These rules need tests.

Opening an input file accepts a set of open rules. In the form I am testing, `followLink` is off, and either `linkedFolders` points to the folders that were linked when the listing was made, or `expected` carries the device and inode the file had. Each failing case should report a reason: "a symbolic link now stands in place of the folder %1" for an unrecorded linked folder, and "another file now stands in its place" when the identity differs. I want one data-driven test to fix both messages and the cases where the open succeeds.

The fixture is small: a folder "real" with "real/file" holding "listed", a symbolic link "link" to "real", and a separate file "other". In the data table, a folder list of just "*" means there is no folder rule. In that case the test fills `expected` from a `stat` instead of setting `linkedFolders`. Building a real `PosixFiles::Identity` from the device and inode, and leaving the third field empty, keeps the test off any internals. To get a mismatch, I stat "other" instead of the listed file, so the identity check has to fail even though the path itself resolves fine.

The edge cases matter most on the folder side. An empty allowed list with a direct path through "real" must still open, because no link is crossed. Going through "link" with an empty list must fail. Recording "real" instead of "link" must also fail, and the reason must name the link path, not its target. That checks the rule compares the folder as reached, not as resolved. Recording "link" itself must let the open through. Where the open succeeds, I read six bytes back and compare them to "listed", so the test proves the right file was opened and not just that some file was. Failing rows compare `why` against the reason with `path("link")` substituted, and then stop.

The new slots go into the private slots list next to the other stream tests. The definitions sit after `QTEST_GUILESS_MAIN`, which is fine because the moc include stays last. The archive decryption documentation also gains a note that an archive changed while it is decrypted fails as unreadable. That belongs to the same concern with files changing underneath a read. Whether that path has its own test still needs a look.